Prices read from the database can wrap silently. An integer column is multiplied into ten-thousandths with no check, and an oversized real is converted as it stands. A damaged or planted value then turns into a nonsense price. Any stored amount beyond the money bound should be refused with the usual money overflow error.

Today MoneyColumn turns an int64 column into money by passing `value * Money::kScale` to `Money::FromUnits`. A large enough integer overflows there, which is undefined behaviour and in practice wraps into some arbitrary price. A double column goes straight to `Money::FromDouble`. Per its comment, that gives 0 for a non-finite value, and nothing there enforces the money bound. SpecialPrices does the same with the double it gets from NumberColumn. I route all three paths through `StoredMoney`, which accepts only values within `kMaxMoney` and throws MoneyOverflow otherwise. I prefer that to clamping or skipping silently: a saturated price is still a wrong price. The text path stays with ParseMoneyValue.

The edge cases are the integer exactly at the bound, which must pass, and one past it, which must not. For reals I need the bound on both signs, plus 1e308, infinity and NaN. `FromYuan` itself should also stop overflowing, since other callers feed it settings.

Tests should pin each of these in a table. Callers of SpecialPrices probably need a look, because a throw now escapes where a value used to come back.